The sweep driver measures each cell by the window's counters, the frame clock's ticks, the copies the X server drew and CPU time, but it does not report memory. We want each cell to report the memory used as well. The driver's own per-cell buffers must be counted apart from the window's memory, so that the measuring does not inflate the window's numbers.

Today the driver reserves a std::vector<int64_t> m_tickTimes before the cell so that no allocation happens per tick. That storage comes from the ordinary heap, the same heap the window uses. Once I measure memory, those bytes would land in the window's figures and would grow with the cell's rate. I want the tick buffer kept out of the heap in a separately mapped array, sized for each cell's rate. Its pages can then be counted and subtracted, or reported apart. That is why I'm replacing the vector with a std::unique_ptr<MappedArray<int64_t>> plus an explicit m_tickCount; a mapped array has no push_back, so I track the fill level myself.

The server CPU reading becomes a CpuReading rather than a bare int64_t, probably so one read can carry more than time. I'll add a WatchFor(cell) helper so the DamageWatch is also built per cell from the plan. SetUpCell has to create the buffer before StartMeasuring, and OnTick must guard against m_tickCount reaching capacity instead of silently growing. FinishCell resets the count. A test should check that the reported window memory does not change with the rate, and that ticks past capacity are dropped or counted rather than overflowing.